Two things go wrong when entries are saved. First, a temperature or weight typed with more decimals than the file keeps is held in memory exactly as typed. Every reading made before a restart then differs from the one made after it. Values should be held as the file will hold them from the moment they are entered.

Second, the log-on entry prompt can be used on a day that already has a weight or memo but no temperature. In that case the weight and memo the user types are probably lost. What was typed should replace the day's weight or memo. A field left empty should keep the existing record. A day that already has a temperature should still be refused, with nothing changed.

Today `ApplyAddEntry` and `ApplyUpdateEntry` pass the typed `TemperatureRecord` and `WeightRecord` straight to the insert and update calls, so the stores hold the typed double. The save then writes a rounded form, and the next start reads that back. A value like 36.125 therefore reads one way now and another way after a restart. The log-on prompt, in the main window's command handler, calls `InsertTemperature` and then `InsertWeight` for a non-zero weight and `InsertMemo` unconditionally. On a day that already holds a weight or memo, those inserts are probably refused, so what was typed is dropped.

For the rounding, I'll add small `Stored` overloads in an anonymous namespace. Each copies the record and runs its value through `StoredTemperature` or `StoredWeight` from value_bounds.h. Every path that writes to the stores uses them, so the in-memory value is the file's value. Doing this once at the store boundary is better than rounding in each dialog: the dialog, add and update paths all converge here. `ApplyUpdateEntry` rounds first and then makes all its decisions on the stored values, the `UpdateActionFor` choice included.

For the dialog, I'll move its store logic into a new `ApplyDialogEntry` here, so it can be tested without a window. It inserts the temperature and returns false, changing nothing, if the insert fails. That keeps the "day already entered" refusal. A non-zero weight is put with update-or-insert, and so is a non-empty memo. I'll write a small `Put` template for that, which also tidies the existing temperature branch in `ApplyUpdateEntry`. An empty memo is still inserted, because the prompt keeps an empty memo line for a day without one. I'm relying on `InsertMemo` not overwriting a memo the day already has; that needs a check. I also want `DayHasAnyRecord`, so callers can steer a day holding any record toward update rather than add, since an add there would lose values. The header comments need rewriting to match. The command handler has to call `ApplyDialogEntry` instead of its own inserts, and it probably needs to show the confirmation only when the save actually happened.

Edge cases are mostly in the rounding. Exact binary ties such as 36.125 and 50.25 go to the even digit, as the save does. Values like 36.135 are really held just below the tie, so they round down. For the dialog, a day that has a weight but no memo, a day that has a memo but no weight, and a fresh day all need to behave correctly.

Tests should pin both halves. For rounding, they should cover tie and non-tie cases through add and through update, checking the stored temperature and weight. For the dialog, they should check: typed weight and memo replacing old ones, empty fields keeping old ones, an empty memo stored on a fresh day, and a second entry on a day with a temperature returning false with the weights untouched. They should also check `DayHasAnyRecord` for a day with records and a day without.